The room-list window's legend labels its two colour swatches with hard-coded strings ("Sala zostanie zamieniona albo odebrana", "Sala za mała"). These can drift from the wording used elsewhere for the same room flags. The legend should say exactly what the variants' notes say for those flags, so users see one consistent wording.

The Tfflistac constructor builds its legend by pairing Shape1 and Shape2 with QLabels that carry literal Polish text. That text duplicates the room-flag descriptions kept elsewhere. If either copy is reworded, the legend and the notes stop matching. The sibling list window Tfflistab is being moved off its own kEtykiety array onto TekstFlagiUtf8(1 << i) from plan.h. I want this window to follow the same pattern. The label for the first swatch becomes TekstFlagiSaliUtf8(1), and the label for the second becomes TekstFlagiSaliUtf8(2).

Flag values 1 and 2 have to be the bits that Kolor1 and Kolor2 actually paint. That needs a look in plan.h, so each swatch keeps its meaning. The strings stay UTF-8 through QString::fromUtf8, which keeps "ł" intact. A test should check that the two labels' text equals TekstFlagiSaliUtf8 for flags 1 and 2. It should also check that both labels sit in rows 1 and 2 beside their swatches.